Screen-reader users reading an article line by line should hear the lines they see on screen. When an article is narrow and a paragraph wraps, each wrapped piece should be its own line, and reading forward should walk through the pieces in order until the paragraph ends. Moving back before the first line should give nothing. Because these line queries come often, they should not rebuild or copy the article's list of links every time.

Line queries go through the article view's accessible text interface: textAtOffset, textAfterOffset and textBeforeOffset with QAccessible::LineBoundary. A wrapped paragraph has to come back as several on-screen pieces, probably found from the layout rather than by splitting at '\n'. The pieces joined together must still rebuild the paragraph exactly, ending with its '\n'. I also want textBeforeOffset(0) to return an empty string. Reading at offset 2 should give "Deux ligne 0\n", the line after it "Deux ligne 1\n", and stepping back from that line's start should give the first line again. Separately, the view caches its links per article generation in m_shownLinks, but ShownLinks() returns the vector by value, so every caller copies it. paintEvent even builds an empty vector when no link has focus. I will return a const reference to the cache and move the freshly built vector into it. paintEvent will then bail out before asking for links when there is no focused link or no focus.

A reference into the cache goes stale once a new generation rebuilds it. In keyPressEvent, FollowLink receives an element of that vector, and following a link shows another article. So I still need to check that nothing calls ShownLinks() again while that element is in use. For the test, I narrow the view with FixedPixelWidth to the width of "Deux li" and read forward from offset 0. The reading loop stops after 10 lines. The test checks that start is 0, that more than one line came back, and that the joined text equals "Deux ligne 0\n". It then restores WidgetWidth.